Two test programs each keep their own "build the demo tree's files once" cache. The network-match tests have a static helper, and the program tests keep a static inside WriteDemoTreeInto. Each copy carries its own comment explaining that building the tree takes seconds under the sanitizers. I want one shared, build-once way to get the demo tree content, so test programs stop duplicating it and the caching is explained in a single place.

Right now the network-match test file defines DemoFiles(), which holds a function-local static DemoTreeContent from BuildDemoTree() and returns it. Both tests, the two-program match and the dead-joiner slot test, pass it to WriteDemoTree. The program test file does the same thing with a static inside WriteDemoTreeInto. The two caches are identical apart from their comments. Any other test program that writes demo trees would need a third copy. I'm putting one function beside BuildDemoTree in the demo-tree module, DemoTreeBuiltOnce(), returning a const reference to a function-local static. Its header comment gives the reason: building takes seconds under the sanitizers, and a test program may write a tree for every test.

A function-local static keeps initialisation lazy and thread-safe, the same as the two local copies do now, so programs that never ask for the tree never pay to build it. The existing WriteDemoTree(dir) overload keeps calling BuildDemoTree() fresh, so the tool's behaviour doesn't change. Both test files drop their local caches and call the shared function. The comments about the cost move to the header. Existing tests already cover this: every WriteDemoTree call must still return DemoWriteResult::Written.